With --sync int, a render always forces the sequencer's tempo to 120 BPM, even when --tempo is not given. That overrides the tempo saved in the loaded program. Without --tempo, the render should play at the program's own tempo, and --bars should count bars at that tempo.

Right now RenderOptions::tempo defaults to 120. Under Internal sync, main always writes kTempoParam from it as (tempo - 50) / 200, so there is no way to leave the program's tempo alone. The option parser can't tell an explicit 120 from the default, so I'll record whether --tempo was seen. The parser's --tempo branch sets a flag next to the value. When sync is Internal and the flag is unset, main reads kTempoParam back from the effect, converts it to BPM with the inverse formula, and recomputes totalFrames. That means totalFrames can no longer be const. This has to happen after the effect exists, so bar counts follow the real tempo. Host and MIDI sync keep the 120 default unchanged.

The help text also needs updating. Under int, the default is now the program's own tempo, and the ranges are unchanged: 50..250 for int and 20..999 for the host. Playing the factory program's tempo and levels may change existing test output. The MIDI-events test probably needs output A turned down with --param 115=0.5. A new test should check that an int-sync render without --tempo has a length that follows the program's tempo.